Exporting filters offers only one generic "Filter files" entry, so I can't pick which program's format gets written. Equalizer APO and AutoEq users need their own dialects, including the preamp those formats expect. The export dialog should list each writable format and write whichever one I choose, with the usual format preselected.

Two measurement problems need fixing too. The sweep dialog should always show which channel it is measuring, even when I switch tabs. Live analyser frames currently replace the channel's loaded or swept measurement, which Fit works on. They should appear as a separate trace that disappears when the analyser closes.

Today `ExportFiltersClick` builds a single file-type entry from `FilterWritePatterns()`, and `ExportFilters` calls `ExportFilterText(channel, DspParams)` with no way to say which format to write. The registry already describes dialects through `FilterDialects()`, and each one may have an `Export` writer. I'll build one dialog entry per dialect that has a writer, labelled with its `Name` and `Patterns`. I'll keep a parallel vector of dialect pointers so the entry the user picks maps straight back to a dialect.

The preselected entry is the one at the index of `DefaultExportDialect()` in that vector. If the default isn't found, `entries.value` simply returns an empty string and nothing is preselected. After saving, I look up `selected` in the entries. If it isn't there, I pass `nullptr` so `ExportFilterText` falls back to its own default. `ExportFilters` gains the dialect parameter and passes it through. The path still gets the `txt` suffix via `WithSuffix`, whatever dialect is chosen. I'd rather choose by dialog entry than guess the format from the file extension, because several dialects probably share `.txt`.

For the sweep dialog, the window is created once and reused, so it needs to follow the editor's channel. I'll compute the name with `EqChannelName(EqChannel(editor_->Channel % EqChannelCount))` and call `d->ShowChannel` once at creation. I'll also connect it to `pages_`'s `currentChanged`, using `d` as the context so the connection dies with the dialog. This relies on `PageControl1Change` having been connected to the same signal earlier, so the editor has already moved to the new channel when my slot runs. That ordering is worth keeping in mind if the connections are ever rearranged. The params header is probably needed for the channel name.

The analyser currently feeds `editor_->SetMeasurement`, which overwrites the per-channel measurement that Fit and `ShownMeasurement` use. I'll route its frames to a new editor call that only draws a chart trace, normalised the same way as a measurement. On the dialog's `destroyed` signal I'll clear that trace, capturing the editor pointer by value and using the editor as the connection's context.

Tests should pin down that every dialect with a writer produces text that imports back as the same bands (flags, Fc, box-held Q and gain). They should also check that the APO and AutoEq output carries a preamp equal to minus the largest boost, and that AutoEq text is still recognised as AutoEq by `DialectOf`. The UI wiring is harder to test. It's worth checking by hand that an analyser session leaves a loaded measurement intact for Fit.